The C++ sources follow an older formatting style that no longer matches the project's formatter settings. Running the formatter today would rewrite many files, so a format check cannot be enforced. Reviews also get noisy when unrelated reflows appear next to real edits. The goal is to bring every source and test file in line with the current settings in one behaviour-neutral pass, so later changes contain only meaningful edits and the formatter leaves the tree untouched.

The code is formatted for a narrower column limit. In `EngineApplication::SetSheetsInNewWorkbook` the `.arg(count)` call wraps onto its own line, and the `std::any_of` lambda in `isOpenSource` is split across several lines. Trailing comments sit two spaces after the code, as in `}  // namespace` and `Registry::unregister(this);  // last: ...`. Elsewhere in the project, short `case` labels share a line with their statement, one-line member functions are spread over braces, and at least one include block is out of alphabetical order. All of this is what the formatter now changes: it wants one space before trailing comments, a wider line, each case body on its own lines, short inline functions collapsed, and sorted includes.

I plan to run the formatter over the whole tree rather than fix files by hand. Hand edits would drift, and only a full mechanical pass makes the result reproducible. I will not touch logic, strings or comment wording. The German messages stay byte-identical, and only where the lines break changes. Aligned trailing comments in test tables will be realigned, which is expected.

One thing needs care: include reordering can break a header that quietly relied on an earlier include. I still need to check that `platform/Errors.h` and `platform/ScriptedDialogs.h` each compile on their own. Since behaviour must not change, the existing tests, such as the grid-store and row tests, should pass unmodified. A dry-run formatter check over the tree is the right guard against this style coming back.